When a case file has been cut short by whole cases, it opens today as though nothing were wrong, and the lost cases go unnoticed. The definition file should record how many cases were saved with it. A data file found short should open read-only until the user agrees to carry on with the cases that remain.

Today the definition file ends after the cross checks, and nothing ties it to the case file it was saved with. A case file that loses whole trailing cases still parses cleanly, so the table sets up normally and the loss is silent. I plan to append the tag kCaseCountTag in this header and, after it, the count as two 16-bit words, low word first. The parser only reads the count when the tag is present and enough bytes are left, and otherwise sets cases to -1. That keeps older files readable and needs no version bump. The writer skips the trailer when cases is negative or above 0x7fffffff.

Setup then has something to compare: it can check that count against the store's count. I also want definition_image, a copy of the definition bytes with changed forced to 0, kept on the session at setup. With it, later code can tell whether the definitions really differ, rather than trusting the flag, which setup itself now sets when the user accepts the shorter file. Tests should cover a file with no trailer reading as -1, the round trip of a count above 65535, a count that is truncated or has the wrong tag being ignored, and a short case file opening read-only unless the user answers y.